The screenshot test takes pictures of the main window and the working windows for the documentation. It has nothing for budgets. The dashboard's budget block, the budget settings window and the budget execution report are never captured, so the docs cannot show them. The test should build a demo book that has budgets set and take shots of three things: the dashboard with the budget block filled in, the budget window, and the report for the demo's last month and for its year. The budget month should be the book's last month and not the real current date.

The screenshot test builds a demo `Program` by filling a sample book with fixed options. It uses 1200 records over one year, and the last day is 2026-06-30. It then opens the book under the name "我的家庭账簿" and saves grabs of the windows. The demo has no budgets, so any budget shot would be empty. The dashboard's figures now take a "today" from `state().TodayText`. Without a fixed date, the budget month would follow the real clock and drift away from the sample data, which ends in June 2026.

I want to give `Program` a second flag that defaults to false. That way the existing shots keep exactly the demo they have now. When the flag is set, it puts `options.budgets` on the sample options, and once the book is open it sets `TodayText` to 2026-06-30 before `bookOpened()`. The book's last month is then the budget month, and the sample generator's over-budget category lands in it. A separate program fixture would also work, but it would repeat the whole demo setup for one test.

The new `budgetWindows` slot first waits with QTRY_VERIFY until `figures().budget.any()` is true, because the dashboard sums itself later. It then checks that `budget.spent` is above zero, so the picture is not of an empty block. After that it saves `main-budget.png` at 1024×618. It opens "ActBudget" into `TfrmBudget` through the existing `openAndSave` helper and closes that window afterwards. It triggers "ActBudgetReport", takes the `TfrmBudget_R` window from `workingWindows()` and casts it to `BudgetReportWindow`, which means the test has to include that header. It calls `showPeriod` with 2026-06-30, first with false and then with true, so that I get `budget-report.png` and `budget-report-year.png`. A short qWait before each grab lets the report repaint. I am inferring that true selects the whole year.

While I am in this file I also have to fix one thing: QTEST_MAIN and the moc include currently sit before `billImport`'s definition. They belong at the very end, after every test slot, so I move them below the new function. The test itself should pin down that the demo's budget figures exist and show spending, and that the report window really opens as a `BudgetReportWindow`.